Processor-specific kernels and conversion scratch are chosen and held process-wide, so a movie opened with OPEN_NO_MMX cannot reliably get plain kernels while another movie uses MMX. Closing one movie also releases scratch that other movies may still use. Each movie should own its choice and state.

Today closing a movie calls the global ConvertReleaseScratch, so the conversion's row kernels and scratch lines are shared by every open movie. The encoder similarly reaches for EncodeKernelsBest inside BlockSse, and IDCT calls go to free functions. Because the choice is global, a per-movie OPEN_NO_MMX request cannot be honoured when another movie wants the fast paths. Closing any movie also tears down state a second movie may still need.

I'll store on Movie the feature mask from CpuKernelFlags, computed in ApplyVersionAndFlags after the flags are settled, plus the decoder tables built from it by VideoKernelsInit. The conversion will create its state on the first copy and record a release callback; MovieClose calls it only when it is set, so a movie that never copied frees no conversion state. On the encoder side, PlaneEncodeArgs gains a kernels pointer that BlockSse and the IDCT calls use instead. Tests should open two movies, one with OPEN_NO_MMX, check that each keeps its own kernels, and close them in either order.